ChordNode has become a grab-bag. Besides being the node, it also carries the handling of held pairs: listing, reading, writing and removing them, with the copies, hand-over marks and join-grace reads involved. It also answers ownership and known-owner questions and keeps track of legacy peers. The key hand-over, the replicator and the operation runner all reach into it for these. This held-pair and peer bookkeeping should move out into focused pieces, so that the node class stays small enough to follow and these rules can be tested on their own. Behaviour should stay the same.

The key hand-over code calls node_.listHeld() for the names to walk in both tend() and leave(). When a REMOVEKEY send is not delivered, one() asks node_.isLegacy(destination) to decide whether the tombstone has to stay here. The replicator and the operation runner use the same node-level helpers: listHeld, writeHeld, removeHeld, ownership, knownOwner, isLegacy and markLegacy. readHeld and ownership are being taken out of ChordNode. The held-pair rules are write-through to holders, hand-over marks, and reads that consult copies, holders and the successor during the join grace. They go into a HeldPairs object that the node exposes as node_.held. Legacy tracking goes behind node_.legacyPeers(), with contains and add. So in this file I only switch the calls to node_.held->names() and node_.legacyPeers().contains(destination), and add the HeldPairs include.

I could keep thin forwarding wrappers on ChordNode instead. But then the node keeps the whole surface, and that surface is exactly what I want to shrink, so every caller moves over. The edge case to watch is the legacy check in one(). For a legacy peer an undelivered removal still counts as moved and the tombstone is forgotten. For a framed peer it stays kKept. That logic must not change. A test should pin down that leave() and tend() walk the same set of names as before. It should also check that an undelivered removal to a framed peer keeps the tombstone, while one to a peer already marked legacy forgets it.